The large-note typing benchmark reports key latency and stalls, but nothing about how long the main thread is busy when the statistics panel is given the whole note after typing, as happens on each tick. That cost could grow on large notes without anyone noticing. The benchmark should also report a stable figure for the main thread's share of that handing, leaving out the measuring done on a worker, so that regressions there show up.

BM_TypeInLargeNote opens a note of state.range(0), types 100 keys at the start, middle and end with 1.5 s pauses, and reports the median, the keys over 16 ms and the worst stall. None of these isolates the main-thread work of handing the whole text to the statistics panel. That work runs through the surface's showStatisticsOfWholeText, which takes a callback and needs turns of the main queue before the panel gets the text. I want to time from the call until the callback fires and drain the main queue in the meantime with drainMain. The measuring itself runs on a worker, so the figure stays main-thread only. That is a different question from the stall probe, which only catches the longest single stall and mixes in everything else that happens.

After probe.stop() I'll do five rounds. In each round I type one key so the text is changed as a tick would see it, time one handing, then idle 1500 ms so the worker finishes and the next round starts from quiet. I report the median as "statistics tick main ms", which damps outliers better than a mean of five. The wait loop spins until the flag is set, so if the callback never fires the benchmark hangs rather than reporting a wrong number. That is acceptable for a benchmark. The comment above the benchmark needs to mention the new figure too. Whether EditorSurface exposes that method publicly still needs a look.